The output-target tests need to cover a print run that is stopped half-way, for example after its first page has been written. At present a test cannot raise the stop flag at a chosen point during a run. Without that, how a stopped run leaves its files and PDF goes untested.

The recording event sink in the test helpers stores each posted message in a vector under a mutex, and tests read them back later through Taken. That only lets a test inspect what happened after the run is over. To stop a job after the first page, the test needs to act at the moment a page message is posted. That moment is on the posting thread, during the run. I'm adding a public std::function callback, onPost, that receives the message and lParam. A test fixture can then call the engine's stop function when it sees UM_PRINT_PAGE.

I invoke the callback after the lock_guard scope closes. The callback may call back into the engine or re-enter the sink. Running it while holding mutex_ could deadlock or serialise more than it should. The record is pushed before the callback runs, so a stop still leaves the triggering page logged. An empty callback is skipped, which keeps existing tests unchanged. The tests that use this should check that only the first page's file exists after a stop.